A solid or gradient HATCH fill in a DXF file that is mostly transparent, with group 440 given by alpha, currently loads as a fully opaque fill. It hides everything beneath it, for example QGIS exports whose fills have no colour. Fills more than half transparent should be left out, with a reason given, while other fills still load.

Today addHatch looks up the guarded hatch by hatch_index_. It skips a solid or gradient fill only when fills_ is off ($FILLMODE 0). Otherwise the fill goes on to the kernel, which only fills opaque, so a near-clear fill becomes an opaque patch. The hatch reader drops group 440, so Dxf_Hatch needs an alpha field, defaulting to 255 as where the file gives none. The reader should set it only when the high byte marks the value as given by alpha (kind 0x02), taking the low byte. By-block and by-layer values keep 255. Since the kernel cannot blend, I use a threshold: alpha below 128 is skipped with its own message, and 128 or more fills.

I compute the fill condition once, so the fills-off check and the new check share it. The new check also requires the index to be in range, and it applies to gradient fills too. Pattern hatches are untouched. The test should cover no 440, alpha 0, 127 (left out), 128, 255 (filled), and a by-block value (filled).